The deck-controls test checks that no two controls overlap in the steel and deck groups. It does this with a nested loop written inline, which other layout tests cannot reuse. The check should live where other tests can share it, and its failure message should still name the colliding controls and their texts.

Today TheControlsStandInTheSteelGroupWithoutOverlapAndInTheTabOrder walks the direct children of gbSteel and gbDeck and compares every pair of geometries. It uses QVERIFY2 with a message built from each widget's objectName and its "text" property. That logic is generic: any panel of placed controls could use the same check. Other tests are probably going to want it as more groups, such as gbVibracije, get laid out and checked. So I'm moving it into the shared test helpers as a function that returns the first overlapping pair as a string, or an empty string when there is none.

In the test, I then compare that result against QString() with QCOMPARE. A failure prints the offending names directly, which is no worse than the QVERIFY2 message. The helper keeps Qt::FindDirectChildrenOnly, so nested widgets inside child containers aren't compared. A widget without a text property just contributes an empty string. Returning only the first pair matches the old behaviour, which stopped at the first failed QVERIFY2. The helper needs a const panel pointer, and Child<QWidget> supplies a widget that fits that.